When the app ends during a recording, some meetings are never properly closed. A recording that a crash, kill, power cut or full disk cut off before any transcript line was stored is not picked up at the next start. It stays without an end indefinitely. A quit that stops a recording also skips writing its notes, and nothing remembers that they are still owed. At the next start, every recording the process left unfinished should be closed, with or without lines. Notes a quit left unwritten should be written then too, following the "autoEnhance" setting and whether a key is present. This matters because users should not lose meetings or their notes to an abrupt end.

Today closeUnfinished asks the store for unfinishedRecordings, which only counts meetings that have transcript lines and no end. For each one it reads lastLineEnd, a number of seconds, checks it is finite and positive, and adds it to the meeting's start to get the end it passes to finishRecorded. A meeting whose recording began but stored no line is never found. A meeting that finishBeforeQuit finished is finished with no notes written, and nothing records that notes are owed, so they are lost. The store needs to mark when a recording began, when it finished and whether notes are owed, and when the write-up settled. It also needs a query for owed write-ups and an end computed from the recording's actual start plus the last line. That replaces the seconds arithmetic here, so the cmath include can go.

In the model, closeUnfinished gathers both the owed write-ups and the unfinished recordings, and counts them all down through one shared completion before calling done. Owed notes go through a new writeUpOwed path. It drops them when "autoEnhance" is off, keeps them owed while there is no key, and otherwise writes them and reloads. If the store cannot give an end, the unfinished meeting closes at its start. Both finishing and write-up need a session even when the meeting is not the one open. So I want a sessionFor helper that returns session_ when it matches and otherwise builds one from the store, giving none if the meeting cannot be read. A second start, such as another window, could close the same meetings twice while the first start's jobs are still running. I keep a closing_ list of meeting ids under way and skip those.

Tests should cover several cases. A meeting recorded with no lines before the process died must be closed at the next start, at its recording's start. A quit must leave its notes owed, and the next start must write them. "autoEnhance" off must drop the owed notes. Repeated starts must not double-handle a meeting. Failures like a full disk should be simulated with triggers.